The covering code treats the packed diagram as if it holds exactly one function, always read through the diagram's own root. That stops the same diagram from serving as a general working diagram that holds several functions at once, such as f's copy together with conjunctions, products and the nodes the path removal makes. Prime sets and simplification need exactly that, and today they keep a separate scratch diagram for it. The covers should work from the function they were handed and stay correct however many other functions share the diagram.

Today `Bdd_sop_1` and `Bdd_sop_0` call `packed.copy_of(f, level_of_id, nb_vars)`, throw the result away, and read the function back later through `packed.root()`. `product_widening::start` lists from `f.root()`. `derived_paths` takes `then_of(f.root())` and `else_of(f.root())` to count the points of g and h, and tests each derived path against `f.else_of(f.root()) ^ 1u`. The loop in `Bdd_sop_1` picks the other half of the root the same way. All of this assumes the diagram holds one distinguished function.

That assumption breaks once the packed diagram becomes the shared working diagram. `prime_sets` is moving to it in place of the scratch diagram. It copies functions in, builds conjunctions of their halves, and `Bdd_simplify3` builds products and sums in it. In that setting "the root" means nothing, or at best whatever was touched last. So I want `copy_of` to return the edge of the copied function, and every user to carry that edge explicitly. The comments already warn that nodes added to f later are never reached from the function's root. Holding the root as a value makes that true by construction, because nothing the path removal or a later conjunction adds can move it.

I could keep a root field on the diagram and reset it on each copy, but then any other user of the same diagram in between would silently change what the widening lists from. Passing the edge into `product_widening`, `derived_paths` and the path remover costs one extra constructor argument each and removes that hidden coupling. I store it as an `edge` by value, not as a reference into the diagram's storage, since the diagram grows while a cover runs. `derived_paths` has to declare its `edge` alias ahead of its constructor now, because the new constructor signature names it. `product_widening` already exposes its alias.

Alongside this, the path remover stops taking the whole `cover_state`. It gets the diagram, the root and `b.path`, whose element type becomes a pair of packed edge and bool. The `slots` and `old_slots` tables in `cover_state` go, along with their trimming in `cover_state::trim`. I take that to mean the remover now uses the packed diagram's own node indexing rather than a private table, but I still need to check that the remover's own file matches this. `Bdd_sop_0` changes the same way, using `b.packed` directly with the returned root.

On edge cases: the returned root may be a constant or complemented edge. The `then_of` and `else_of` calls on it need the same meaning `root()` had, so I'll confirm that `copy_of` returns exactly the edge `root()` used to report. `derived_paths` only runs when both halves have paths and `nb_vars - top <= most_levels` (120). Otherwise the remover runs, and both branches must see the same root. The sizing of `listed` and `answers` still keys off `f.size()` taken at construction, and that is unchanged.

Tests should pin down that `Bdd_sop_0` and `Bdd_sop_1` give the same products as before on a range of functions, including constants, single variables, and functions whose halves are nested so that `derived_paths` is taken. They should also run a cover after prime implicants or `Bdd_simplify3` have filled a diagram, and run several covers back to back on one `cover_state`, so that leftover nodes from earlier functions are present and must not be reached.